The two InterruptWatch tests that run in a child process each spell out the same setup by hand. They block SIGTERM on the child's only thread, then spin for up to ten seconds until the watch reports a caught signal. The two copies already differ a little in layout, and each new test of this kind would add one more. I want that shared setup and waiting written once and named for what it does. Both existing tests must keep exactly their current behaviour, so adding further signal-timing tests stays cheap and they cannot drift apart.

Both tests in this file duplicate two pieces of code. ASignalCaughtBeforeTheHandlerReachesItAtOnce and GoesAtOnce each build a sigset_t holding only SIGTERM and pass it to pthread_sigmask with SIG_BLOCK. Each also loops on Signal() being zero, yielding until a steady_clock deadline ten seconds away. The first test polls the watch object directly. The second polls through an optional, wraps the loop over two lines, and reruns it on each of its 20 iterations. Nothing in these blocks depends on which test they sit in. The existing comment about running alone in a child process whose one thread holds the signal blocked really describes the blocking step, not the first test.

I'll pull them into two free functions in the anonymous namespace. BlockTerm() will carry that comment. AwaitSignal() will take a const InterruptWatch&, which probably works because Signal() is already callable in a const context; I should confirm it is a const member. GoesAtOnce then passes *watch. Taking a reference instead of a pointer or the optional keeps the helper indifferent to how the caller owns the watch. I'm leaving the ten-second bound and the yield loop as they are. I'm also not making AwaitSignal report a timeout. Both tests already check the outcome afterwards, through Signal() == SIGTERM or through the timing they measure. Returning a bool would add a second assertion path that neither test needs.

The order of steps inside each test has to stay the same. In the first test the signal must stay blocked and be raised before the watch is built. In the second the watch is built, then the signal is sent, then the test waits. The helpers must be called in exactly those positions. Both run inside EXPECT_EXIT, so they only ever run in the forked child and never touch the main test process's mask. No new test is needed. What matters is that both tests still pass with the same exit codes and that GoesAtOnce's timing check stays unchanged.